After a copy import, the summary only says how many files were copied. It hides how many existing copies were replaced. Running the same import again probably rewrites or replaces every copy. The wanted behaviour is that copies already at the destination are left alone and nothing is logged for them. The summary should say how many were replaced and how many were already there, so a repeated import is cheap and its result is clear.

Today RunSummary builds "Copied N files" from counts of done, refused, failed and not-saved files, then adds the undo hint. It has nothing for a target that was replaced or for a copy that already exists. I'll add two counts to the summary input, already-there and replaced. They go right after the main count, in the order "16 already there, 2 replaced", then refused, failed and not saved, and each is left out when it is zero. If a run only finds copies already there, nothing was changed, so the summary should be "Copied 0 files, 3 already there" with no undo hint. The Card test should pin both runs: the first reports "1 replaced", and the repeat leaves the log unchanged.

The per-file failure lines say little on their own. I'm also adding one closing log line per failure reason with its file count, such as "Failed: No space left on device (3 files)". These lines come in the order the reasons first appeared. Every test that expects an exact log from a failing copy needs that extra line.